`glyphora-cli assets --help` prints the same usage line as every other command, "[options] [--] PATH...". That hides the fact that this command needs a set name before the paths, and it never says which sets exist. The help should show the SET argument and list each set with a short description.

Right now TCliCommandLine::Parse handles "--help" by taking the parser's help text and swapping "[options]" for the fixed string "[options] [--] PATH...". Every command gets that string, whatever arguments it actually takes. The assets command takes a SET first, so its help is wrong. It also has no place to list the valid sets, though AssetSets() already has each set's id and description. I'd rather not special-case assets inside Parse. Instead I give the class a small setter that stores the argument text and an optional trailing block. The argument text defaults to "[--] PATH...", so other commands keep their current output. The trailing block is appended only when it isn't empty.

RunAssetsCommand then builds a "Sets:" block, one padded line per set, and calls the setter before parsing, because Parse exits right away on --help. A test should check that the usage line reads "Usage: glyphora-cli assets [options] [--] SET PATH...". It should also check that each set id appears on its own indented line.